The joiner has gaps around the output file and its inputs. If a run is killed midway, the old output is already gone or a partial file is left behind. An output path that is a folder, a pipe, a device, a dangling link or a write-protected file is only caught late, if at all. A progress handler can add to or clear the queue during a run. An input that shrank or grew after it was added goes unnoticed. The 4 GiB header limit misjudges compressed inputs. Each of these needs a clear, early error, so that a join either completes or leaves things exactly as they were.

Today the joiner opens the target and writes the joined sound straight into it, keeping the target's permission bits when it is already a regular file. That means a run that dies between the header and the last byte leaves a truncated or half-written file in place of whatever was there. The fix I want is for the result to appear all at once: the sound is written somewhere beside the target, and the target is swapped only when the join is complete. The test that pins this down has to kill the process for real. A thrown exception or a cancel would let cleanup code run, so the test forks a child whose Progress handler raises SIGKILL. Afterwards it checks that the folder holds only the input and the old out.wav, and that out.wav still contains its three old bytes.

Writing beside the target and renaming brings up the question of what the target actually is. Renaming over a symbolic link would replace the link itself, so links have to be followed to the real file. A chain such as link2 to link to real.wav must then end with both links intact and real.wav holding 44 plus 176400 bytes. Everything that is not a plain file, or a link to one, is refused with a reason the user can read: a folder, a pipe, a device, a link to a device, a link to a folder, a dangling link, a write-protected file, and a parent folder that does not exist. I also want these refusals to happen before any conversion starts. The test checks that FileChanged never fired, so a long conversion is not wasted. The device case has to work without root, so the test falls back to /dev/null when mknod fails.

Event handlers are the other weak spot. Progress and FileChanged run inside WaveConcatenate, and nothing currently stops them from calling WaveAdd, ResetQueue, or even WaveConcatenate again while the run walks through queue_. I would rather refuse these calls than copy the queue, because a copy would silently accept changes that then have no effect. So while a run is active, WaveAdd fails, ResetQueue does nothing, and a nested join returns false. The output format in force is captured when the run begins. The test checks that the outer join still writes 25 seconds, that the queue count stays at 1, that nested.wav is never created, and that WaveAdd works again once the run has finished.

Inputs are measured when they are added, so a file that changes afterwards should be reported by name, with "b.wav changed", rather than producing a join with the wrong length. I want to cover three cases: a copied input shortened by one byte, a converted 48 kHz 24-bit input shortened by one byte, and a copied input lengthened by four bytes. In every case no out.wav may remain.

The 4 GiB check currently looks at input bytes, which undercounts compressed sound badly. For IMA ADPCM it should count whole blocks multiplied by frames per block. A sparse file is enough to test this: 409.6 MB of 44.1 kHz mono must pass the check, which I observe because FileChanged fires before the cancel. 600 MB must fail with a "4 GiB" message.

Two smaller points. A folder given as an input should say "takes is a folder, not a WAV file" rather than a vague read error. The crafted compressed file that claims one sample per second should now be admitted, because the resampler accepts the rate and the sound holds no whole block, so it simply converts to nothing. Its expectation in the crafted table flips to accepted.